The printer-port I2C master reports its results inconsistently. Some calls return 0 for success, others return 1 for success, and the SDA check returns 1 when the line is free. Callers have to remember which convention each call uses. Worse, when a read of the port's status register fails, for example because the adapter is unplugged mid-transfer, that failure is read as a line level. It can pass for an acknowledge or a data bit. I want every call to answer plainly whether it succeeded, and a failed port read must always count as a failure, never as good data.

Right now the return values follow no single rule. `LptWriteBytes` returns 0 when the transfer went through and 1 when the last byte was refused or the STOP could not complete. `LptReadBytes` returns 0 on success and 1 when an acknowledge is missing. `LptWriteBytesAcked` flips this: it returns 1 only when every byte was acknowledged and 0 otherwise. `LptTestSda` returns 1 for a free line and 0 for a held one. A caller reading any of these has to know the convention of that particular call, and a stray `== 0` in the wrong place quietly turns a failure into a success.

I want each of them to return true for success and false for failure. I am only changing the polarity, not the rules that decide success. `LptWriteBytes` still looks only at the final acknowledge, so a refused first data byte followed by an acknowledged last byte still passes, while `LptWriteBytesAcked` fails in that case. A zero-length write still sends just START and STOP and counts as success for both calls. A zero-byte read still addresses the slave, sends the repeated start and STOP, succeeds, and leaves the buffer alone. I could have kept ints and added named constants. That still forces every caller to compare against the right constant, and the acked variant would keep its inverted sense. A bool says what is meant.

The deeper problem is the status read. The port read that samples SDA can fail. Today its result probably falls through as if it were a line level. A low reading is exactly what an acknowledge looks like, and zero bits in a read become a plausible byte. An unplugged adapter could therefore look like a device that accepts every byte and holds all zeros. I will make a failed sample stop the operation and return false. That applies at every point where SDA is sampled: acknowledges during writes, data bits during reads, and the SDA test itself. `LptTestSda` must report false when the read fails, since "could not tell" is not "free".

On edge cases: the existing rule for a missing acknowledge is that no STOP is sent and the caller's buffer is left untouched. A failed read in the middle of a data byte should follow the same rule. The buffer must keep its old contents, and no partly assembled byte may leak into it. The code probably already gathers bytes somewhere before committing them to the buffer, but I need to check this for the failure path in particular. For writes, a failure on the acknowledge of the third byte has to fail both the plain and the acked variant, even though the plain variant normally ignores middle acknowledges.

Every caller that compares these results with 0 or 1 has to change to the new sense. The device tab's direct EEPROM writes, which report "did not take the bytes" and similar messages, probably depend on these values and need a look. So does anything else built on this master.

In the tests, I will turn each existing check into a true or false assertion and keep all expected bus logs as they are. I will add a test that uses a wiring option to make port reads fail after a given number of accesses. In that test, a write that hits the failure on the third byte's acknowledge must fail for both write calls. A read whose first data byte hits the failure must fail with the buffer unchanged; I will put zero in the EEPROM so that zero bits cannot pass as real data. With reads failing from the very first access, `LptTestSda` must return false. The test then clears the bus log, because those transfers were cut short by the port, not by the master.